A controller link, whether TCP or serial, is parsed and described in several places: the fleet inventory, tarnic-cli's --tcp/--serial/--baud options, and the comm settings. Each keeps its own loose fields and its own default TCP port of 57. Their validation, messages and printed forms can drift apart. One shared description of a link should serve all of them, so that they accept and report links the same way.

Today the inventory's Controller carries a tcp flag plus host, port, device and baud. A local parseLink fills these from "tcp:HOST[:PORT]" or "serial:DEVICE", and Controller::linkArguments and linkKeys rebuild the CLI options and the link keys from the same fields. The CLI's parseLinkOptions reaches into fleet for parseHostPort and keeps a matching set of fields in LinkOptions. The default port "57" is written out as a literal in more than one place. A wire-level type in link/endpoint.h that knows how to parse, apply a baud, produce CLI arguments and give link keys removes the duplication. So Controller holds a wire::Endpoint, and its two methods become inline forwards. parseHostPort leaves this header, and the CLI stops depending on fleet.

The inventory parser then asks Endpoint::parse for the link and sets the baud through the endpoint. That way "baud applies to a serial link only" and the list of baud choices come from one source. LinkOptions takes an optional endpoint. CommSettings gains select() so it can be filled from an endpoint. A test should pin down several cases. An empty serial device, an empty TCP host and an out-of-range TCP port (0 or above 65535) must be rejected. An inventory row with a baud on a tcp link must still fail. A TCP link given without a port must still produce the same CLI arguments with port 57. Giving both --tcp and --serial must still be refused.